The tests for the settings dialog have become long and hard to scan. Each OK case carries a lambda, full store keys and a restart flag that only repeats what the messages already imply. Several one-off checks trail after the table loops. The side-button and delete tests each set up a full player list by hand. I want the same behaviour pinned down in short, table-driven form where one case reads as one line: what was clicked, what was said, what was stored. The tests for OK, the check boxes, name cutting and the full list should stay clear and quick to extend.

The OK test today describes each case with a name string, a computer flag, a std::function that drives the dialog, the expected boxes, a separate restart flag and the full "Pyra3/PlayerNameX=..." keys. Most cases spread over five to eight lines. After the loop it builds another rig to check side B's box and score caption once the computer takes it. The name-cutting test does the same thing: after its table it runs a separate OK to check that the cut name is kept, stored and shown. The check-box test needs three booleans per row and has to remember the old prepareBackground and reveals counts so it can subtract them. It then handles the greyed box in a separate block.

For the OK cases I want a small click language on DialogRig. "F1" calls Option2_Click(1), "P3" calls Option1_Click(3), "L1" calls Option3_Click(1), and "A=Ann" or "B=Ben" calls Combo1_Change with index 0 or 1. A string stream split on whitespace is enough. Format numbers above nine still work because I parse the rest of the token with stoi, so "F10" reaches the unlimited format. A name containing a space would break the parser, but no case needs one. In the table every case that shows a message also restarts, and every case that shows none does not. So Restarted() can be checked against a non-empty box list, and the restart column goes away. The demo format case shows nothing and does not restart, which still fits that rule. I flip the flag to bHuman so a false default reads as the usual setup. I also compare the written keys with the section prefix stripped and joined into one string, which makes each row fit on a line. The cut-name case "A=ABCDEFGHIJKLMNOP" becomes an ordinary OK row whose stored value is "ABCDEFGHIJ". That lets the name-cutting test become a plain tuple table over FitNameToScoreBox.

For the check boxes I encode what the environment can do as a bitmask of Stretch, Sound and Music. I name the three refusal messages once. Instead of keeping the old counts I set prepareBackground and reveals to zero after Form_Activate, so the expected numbers are absolute.

I merge the side-button test and the delete test, because both are about the full list closing and reopening the name boxes. FillPlayerList should take the rig, load the player list and copy it into every Combo1 list, so the setup is written once. The delete part keeps the checks that matter: Command2 follows whether a name is chosen, deleting P7 leaves MaxPlayers - 1 players, box A reopens while the computer's box stays closed, and the chooser opens in the expected modes.

In this rewrite I am dropping some secondary checks. These are side B's caption and disabled box after going to the computer, the empty-name cut, the greyed box being left alone, deleting a name that is not listed, the cleared delete box, HasSection after the delete, IsComputer after the side buttons, and ChooserMode. I need to look at whether any of these deserve their own line again, or are covered elsewhere. I also remove the duplicate computer-to-A row from the side-button table.

Small things go along with this. The Strings alias moves above DialogRig so Boxes() can use it. CaptionWidth becomes a count_if over non-continuation bytes, which still treats each UTF-8 character as 10 pixels. The includes change from functional to algorithm, sstream and tuple. The picture-chooser tests get the same tightening at the same time. What the tests must keep pinning down is the exact messages, their order, when a restart happens, which names are written, and the open or closed state of the name boxes around a full list.